The master tables for routes, fares and buses accept values that make no sense. A distance or seat count can be typed as a fraction, a negative number or a huge number, and it is stored anyway. A bus purchase date can be any text. A route's list of stops can name stations that do not exist in the fare table. When a save is refused, the form is not told which field is wrong. Saves should refuse these values with a clear message naming the bad field. A route's stop list should be stored in a consistent form.

Right now every master-table column is either Text or Number. Before saving, `SaveMasterRecord` fills empty Number columns with their `whenEmpty` default. It then runs `notANumber`, whose only question is whether each Number column parses with `Money::parse`. Distance (路程), seat count (座位数) and the six fare classes all go through that same money parse and are written with `sqlMoney`. So "12.5" seats, or a distance of -3, passes and is stored. Text columns are never checked at all. That covers 沿途停靠站 and 购买日期, which have real structure. The refusal also carries only a message, so the form cannot point at the offending field.

My plan is to split Number into two kinds, Integer and Money, and to give each column an optional check. A check receives the `AppServer` and the typed text by reference. It returns a refusal message, or it may rewrite the text. `integer(...)` takes a label and an allowed range and wraps the shared `IntegerRangeRefusal` from the field-check header. The trip-saving code is moving to that same helper for its seat, minute and day counts. Distance gets 0 to 32767 and seats get 1 to 9999. Money columns keep the "must be a number" refusal and default to "0". Integers are written with `sqlInt` and money with `sqlMoney`.

I could special-case these columns by name inside the refusal loop instead. Keeping the check next to the column definition keeps `RoutesTable`, `FaresTable` and `BusesTable` declarative. A check needs the server because the stop list must be compared with the station names in 票价表. That means a query on each route save that lists stops, which seems acceptable. The purchase month check allows an empty value and otherwise uses `DateRefusal` with a yyyy-MM format.

The stop check splits the list and writes back a normalised form before validating it, and an empty list is accepted. When a check succeeds but has changed the text, the new loop puts the rewritten text back into the session. That way what is stored and what the row shows agree. Columns are checked in order, and the first refusal fills `result.field` with the column name, so `MasterSaveResult` needs that member.

On edge cases: defaults are filled before the checks run, and `fillEmptyNumbers` now applies to every non-Text kind. Both integer defaults (0 and 10) therefore lie inside their ranges. Fare-table station names are trimmed before comparison. `literal` still relies on earlier validation. An Integer goes through `toLongLong`, which silently gives 0 on junk, so the range check must refuse non-integers. That probably holds, but I should confirm it in `IntegerRangeRefusal`.

Beyond this file, `MasterTable::Column` needs the new check member and the new kinds, and callers probably need to surface `result.field`. Festival dates now go through the same date check, so the festival test that stored a quoted date has to use real dates instead. Tests should pin down several cases:
- a fractional or out-of-range distance or seat count is refused, naming that field;
- a seat count of 0 is refused;
- an empty purchase month saves;
- 2001-13 is refused;
- a route naming an unknown station is refused;
- an accepted stop list is stored and shown in normalised form;
- fares like 12.5 still save unchanged.